The external-lines directory dialogs (the CO list and its edit form) build their own SQL text and run it through the shared data module. They use its scratch query, its uniqueness check and a counted-execute helper, each of which reports failure its own way. So the directory's database behaviour cannot be tested without the UI, and "failed" and "row no longer exists" get mixed up. The wanted outcome is that listing, carrier choices, the duplicate check, insert, update and delete for external lines live outside the dialogs. Every failure should reach the user in the same way, and a vanished row should be a clear, distinct result. Behaviour seen by users must stay the same.

Right now this file holds a `lines` namespace that builds the statements itself: the list query joining CO and CONTRA, a COUNT(*) uniqueness query, the carrier choice query ordered by CNTR, and INSERT, UPDATE and DELETE built with `sqlText`/`sqlRaw`. The dialogs run them in three different ways. `deleteRecord` and `save` use `execCounted` and read a negative count as failure, and the update in `save` reads zero as "gone". `fill` drives `dm().Qu` directly, closing and reopening the shared query and reading values by row and column. The duplicate check goes through `dm().CheckUnique`. The three paths report errors unevenly, and the SQL can only be exercised through the widgets.

The underlying issue is that data access and presentation sit in the same place, and they talk through a shared, stateful query object. I want the dialogs to take a `QueryRunner` from `scratchRunner()` and call operations on the external-lines store: `lines::remove`, `lines::carrierChoices`, `lines::listed`, `lines::change` and `lines::add`. These return typed results, `Result` with an `Outcome` and `Read<T>`. The dialog then only decides what to show. `reportedFailure` gives one way to surface an error, and `listedOrFailed` folds "already exists" and "could not check" into one refusal. Carriers, tariffs and subscribers get the same treatment, so the pattern stays consistent across the admin directories. I could keep the string builders and just wrap them, but that would leave the statement text and the interpretation of row counts in the UI layer, which is exactly the part I want under test.

There are edge cases I need to watch. When `fill` selects the current carrier, the old code used the row index. Now the index comes from `Ccntr->count()` before each `addBoth`, which matches only if `clearBoth` really empties the combo, and that is worth checking. In the update path I keep the existing order: it reopens at the key first, then shows `kRowGone` when the outcome is `Outcome::Gone`. The old "zero rows" case becomes that explicit outcome instead of a count comparison. On delete, the list reopens only when no failure is reported, as before. If the uniqueness check itself fails, saving a new record is refused and focus goes to `Eco`, which is the conservative choice.

Other things have to change with it. The declarations of the old statement builders in `lines.h` need to go, and any remaining user of `lines::listStatement` (probably `TFsCO::listStatement`) needs a new home for that text, presumably the store. The include of `directory_store.h` gives way to `query_runner.h`. I should also check whether `execCounted`, `CheckUnique` and the `Qu` handling in the data module still have callers once all four directories are converted.

I keep the SQL itself unchanged: the same tables, the same columns, and CO quoted as text with CNTR raw. That way the move does not also become a behaviour change.

Tests should drive the store against a fake or in-memory runner. They should check that `add` and `change` write the expected CO, NAME and CNTR values, and that `change` reports Gone when no row matches. They should check that `remove` deletes by CO, that `listed` is true exactly when a matching CO exists, and that `carrierChoices` returns key and text pairs in CNTR order. A runner failure should come back as a failure in every operation, not as an empty or zero result.